The DICOM series import tests check UN-encoded series in a separate test, apart from the orientation cases. UN-encoded series are ones where every element except the pixels is written as UN, as some converters do. That separate test compares only voxel values and modality against a plainly written twin, and it only uses the default orientation. I want UN encoding to be one more case in the orientation test. Each UN case should then get the same grid, identity transform and modality checks as the others, in more than one orientation and syntax. Failures should also say which case broke.

Today the test EveryAxisAlignedOrientationLandsInPatientAxes loops over a table of cases. Each case has a name, row and column direction cosines, a slice order and a transfer syntax. For each one it writes a series with writeSeries and imports it. It then runs expectGrid, checks the volume transform against the identity matrix within 1e-12, and checks that the device name is "CT". A separate test, SeriesWithUNEncodedElementsImportsLikeTheSameSeriesWrittenNormally, writes each series twice, plain and with "un" set, in the explicit and big syntaxes. It asserts that the two sets of voxels are equal and that the UN series reports DicomInformation::CT. That test never varies orientation or slice order, and it does not check the transform. So a reader that loses the orientation or position elements when they arrive as UN could pass it.

I'm making UN encoding a field in the case table, defaulting to false, and passing it to writeSeries along with the other options. Then I add UN cases to the table: an axial one with shuffled order and explicit syntax, and a coronal one with descending order and big-endian syntax. Those two cover both byte orders that the old test used, plus non-default slice ordering and a non-axial orientation. The separate test goes away.

Comparing plain and UN voxels buffer against buffer is weaker than it looks. expectGrid already pins the expected grid for every case, so the plain twin adds nothing. Checking the transform, on the other hand, is what catches a misread orientation or position. I have to make sure writeSeries still accepts the "un" key together with row, col and order; the old test used it only with syntax, so it probably handles the combination, but that needs a look.

While I'm here, the modality assertion in the loop has no case name attached, so a failure can't be traced to a row. I'll add the case name as the message, like the other checks already have. The modality check becomes a comparison of the device name to "CT" in every case, UN or not.